Over https, a download whose response body has neither a Content-Length nor chunked encoding, so that only the connection close ends it, is still taken as complete. A close can come without TLS's closing alert and look like a proper one, so a cut-short body goes unnoticed and can replace the old file. Such bodies should be refused with a clear reason, and the old file kept. Answers with a length or chunks must still be accepted.

In this transport, `takeBody` works out the total from `contentLength()`, adjusting for 206 and `resumeFrom`, and otherwise goes ahead. When neither a length nor chunking is given, it relies on the close to end the body. Over TLS the socket reports a bare close, one without the closing alert that anyone on the path can send, the same way as a proper one. So a truncated body is indistinguishable from a whole one. The other transport already refuses unframed answers through `failUnframed` with a fixed Spanish message. I'll make this one refuse them too when `tls_` is set, the response is not chunked and `contentLength()` is negative. It sets `refusal_` and returns false, matching that behaviour. Plain http is left alone here.

To keep the wording in one place, I'll move that message into a shared `unframedLine()` next to `silenceLine`, declare it in the header, and have `failUnframed` call it. A test over both https transports should pin down that a no-length answer ends short with exactly that line and leaves the old file kept, while a chunked answer and one with a length from the same server both complete with the correct bytes.